Right now, option values are read the way atoi/atof read them, and the help text says so. As a result `--bots abc` quietly turns into 0, `--bots 3x` into 3, and `--lag 120ms` into 120, all with no warning. A mistyped value should be treated as a bad option: the program should exit with code 2 and print one line saying what the option expects. The usage text needs to describe this rule.

At present readInt reads past leading blanks, takes a sign and whatever digits follow, stops at the first character that isn't a digit, and clamps the result to the int32 limits. readFloat calls strtod and maps anything outside the float range to an infinity. Neither one can report failure, so trailing garbage, empty strings and words all get accepted. The flexible reading was deliberate and is stated in kUsage, but it hides typos. I'm changing both readers to return bool and leave the output untouched when they fail. They will accept blanks around the whole value and nothing else: no trailing characters, no overflow, no nan or inf, and nothing beyond the float range. Keeping the clamping would just mean some mistakes still get through silently.

The usage paragraph should now say that N and ID are whole numbers, that X, MS, PCT, S and T are decimal numbers, and that a missing or malformed value counts as a bad option. The exit-code paragraph should list what a bad option is and mention the single line on standard error. readSize gets the same strictness, and its message adds the 320x200 minimum. Each option should have its own complaint line. The tests should go through every option that takes a value and pin down the exact text for inputs like "3x", "1.5", "", "--mute", "99999999999", "1e39", "nan", a --view with too few numbers, and "10x10".